The C++ sources across the project, host code, tests and helper tools alike, are formatted inconsistently. Lines wrap at a narrower width than the project now wants, and short functions sit on one line. Everything should follow a single formatting style, so that running the formatter produces no churn and reviews show only real changes.

In this file, `topLevelWindows` builds each `WindowInfo` with a brace initialiser. Its arguments are wrapped at a narrow width, so the `QRect` arguments are split across two lines. `closeWindow` has its whole body on the same line as its signature. Neither matches the style wanted now, which allows longer lines and never puts a function body on its signature line. The same mismatch probably shows up elsewhere: `area` in the host code, `PrintTo` for `QRect`, the maximized flag in `WindowFrameSettings::load`, the `XGetWindowProperty` call, and the `EXPECT_TRUE` lines in the window-frame test.

I would rather run the formatter over every file in one pass than fix lines by hand, so that the result is whatever the tool produces and stays stable. The risk is tiny because this is whitespace only. No tokens, arguments or control flow change, so the behaviour of `runTool`, `waitForGeometry` and `moveWindow` stays exactly as it is. No new test is needed. The existing tests should still build and pass, and running the formatter a second time should change nothing.